The live loop and the capture loop read the game's shared memory once per tick, and every pass opens the object, runs all the opening checks, copies, parses, and closes it again. At loop rates that means an open and a close on every tick. I want each loop to keep the game's object open between passes and only reopen it when that is actually needed. That case is when the object shrinks, or when the game restarts and a new object, or nothing, now sits under the name. The reading and parsing results must stay the same.

Right now, read_ams2_pass opens the object with open_ams2_shared_memory, reads it through read_ams2_snapshot into a private copy, and closes it. Nothing carries over from one pass to the next. The live loop's default deps call this on every tick, and run_ams2_capture calls it through o.read_pass. That costs a full open with all its checks every period, even though the object almost never changes.

My plan is a small stateful reader, one per loop, that holds an Ams2SharedMemory open. Keeping it open has two hazards, and each needs a rule. First, the object can shrink after we opened it. A copy shorter than the block therefore has to trigger a close and a fresh open, so the size check runs again. Second, if the game restarts, it makes a new object under the same name, and the old mapping keeps its last block forever. Looking at the name on every pass would cost about what reopening costs. So I check still_named only every N passes, where N comes from the loop period so the check happens roughly once a second, with the period clamped to at least 1 ms. If the name is gone or points to something else, I close, and the next open runs every original check. Any failed copy also closes. While nothing is open, each pass tries to open. I want to count the opens, so tests can show that reads continue without reopening.

To make this work, the copy step needs to be shared between the snapshot path and the reader. The test writer needs unlink and resize. Both loops need to construct the reader, and capture should still honour an injected read_pass. Tests should cover several things: one open across many passes with fresh laps each time; no open, and not_available, when the name is absent; and a replaced name for each kind of replacement (new valid object, nothing, too short, other owner, FIFO), where only the valid one is read after the recheck.